Tests can only build pack archives whose entries are fully written out. To test how packs with very large entries are read, up to nearly 4 GiB, a test needs packs whose entries are mostly holes that take almost no disk space. Several entries should also be able to point at the same stored bytes.

The test helper header today offers only BuildPack, which goes through the regular pack writer and stores every byte of every file. Building a multi-gigabyte entry that way would cost real disk and time. I want a second builder that writes a version 1.0 pack by hand. It writes each entry's leading bytes, seeks past the rest so the file system leaves a hole, and records the full size in the index. Entries with the same bytes and size reuse one offset, so a test can list many huge entries cheaply.

The header declares a small entry struct with name, bytes and size. The size must be at least bytes.size() and below 4 GiB, because the index stores it in 32 bits. The builder fails the running test and returns empty on a bad size or a write error, the same way BuildPack does. Entries are stored plain, with no ".hash". Small entries still need a checksum over the bytes plus the trailing zeros.

The header gains cstdint for uint64_t. The implementation file needs the pack format, checksum and scramble headers.